The test fixture header for the 3MF export tests and benchmark carries includes it probably doesn't need and comments that are longer or vaguer than they should be. Alongside it, the ZIP read-back helper should be a simpler value plus free functions and should also reject entries that are not stored with a fixed timestamp. The goal is lean, accurate test support code so the tests catch non-reproducible packages.

The header declares ThreeMfDesign, ThreeMfDesignSpec and buildThreeMfDesign. It pulls in QMap, QString and TopoDS_Shape directly, next to the project headers and AIS_InteractiveContext. I want to drop those three includes. QString is still used in the buildThreeMfDesign signature, so I still need to confirm that it, QMap and TopoDS_Shape arrive through model/netlist.h, the outputs headers or the OCCT include. If any member of ThreeMfDesign names one of them and nothing provides it, the build breaks. The comments also need work. The top comment is shortened: the "several depths so the plan pauses more than once" point becomes a parenthetical. The spec field comments change to say the netlist's small components are taken first, and that partBottom is non-zero so the plate shift shows. The failure comment now says the library or netlist "is missing".

The package reader changes with it. I am replacing the PackageEntries struct with a plain list alias, plus readPackage returning bool with an optional error pointer, and the entryNames and entryData helpers. This matches the bool/out-parameter/why style that buildThreeMfDesign already uses. The Python script now rejects any entry whose date_time is not 1980-01-01 00:00:00, as well as compressed ones, so a test can pin down that exported packages are reproducible. Callers of the old names(), data(), ok and error members must be updated.